A square-to-round transition can be asked for at absurd sizes or shifts, for example a top shift of 2,540,001 mm. The calculation then goes ahead anyway. Beyond about 1e5 inches the top points lose their precision once held as floats, so the triangles fold flat, or the true lengths overflow. The user gets a degenerate pattern or a generic "not valid numbers" stop. Such inputs should stop with "Calculated dimensions are too large" and draw nothing. The weight label should also not show values a float cannot hold.

Right now CheckSquareInputs rejects only sizes that are missing, below kMinSquareSize, or not finite, and shifts or tilt that are not finite. Anything finite passes, however large. Points at 1e28 then go into the table's floats and the geometry collapses. At 3e38 the lengths overflow and the pattern developer stops with "Calculated dimensions are not valid numbers". The real cause is that the input is simply too large to make, so I would rather catch it at the door with a clear message than detect the damage afterwards.

I will add a bound kMaxSquareSize of 1e5 inches, about 2.5 km. CheckSquareInputs will return "Calculated dimensions are too large" when the absolute value of the top diameter, width, length, height, xShift or zShift is over it. Tilt is already clamped to 30 degrees, so it is left out. SquarePath currently returns NotEnough for any stop. For this new message it should return Done, so that it reads as a finished calculation with a message, while the "Not Enough Dimensions" case stays NotEnough. ShowAreaAndWeight should show "---" unless the area in square millimetres and the weight both fit in a float.

The tests need to cover a few things. The pattern developer should stop with the new text for 3e38 sizes, a 1e28 top, and a -1.001e5 shift, and it should still succeed exactly at 1e5. A layout test should set SquareTopXShift to 2540001 mm and expect Done, that single message, and an empty flat pattern. I will also check that the DXF bend lines carry their true lengths in centimetres, by comparing each of the 16 against the table.